The Preferences dialog has no way to choose the style of the large characters. Users should be able to pick Kai or Ming there and have the choice kept between runs. The About box should also state the program's licence: free software under the GNU GPL 3 or later.

This file holds the control ids for the dialog templates: Preferences controls up to IDC_SHOW_TIPS at 1048, the Tips ids, and the About box, whose only icon uses IDC_STATIC. Nothing here names a control for the large-character style or for a licence line. So the templates, the dialog code and the tests have nothing they can look up. I need new ids for a label and a drop-down list in Preferences, and two label ids for the licence in About. The licence goes on two lines because one line at the template's width would be too long. I pick 1050 to 1053, which are above the ids in use here. I note beside the drop-down id that its entries come from strings 40203 (Kai) and 40204 (Ming).

Other files have to change as well. The templates place the new controls in dialog units. The string table gets Kai and Ming. Settings gets a largeCharacters field, stored under "largeChars" by exact name, and any other value falls back to Kai. The Preferences dialog fills the combo in LargeCharacters order, and OK writes the chosen index back. The tests should pin down several things. The new controls' pixel geometry must match. The combo must hold exactly Kai and Ming. The stored style must show on open and round-trip through OK. The two licence labels, joined with a space, must read the full sentence.